The MIDI parser mishandles real-time bytes (timing clock, start, continue, stop, active sensing, reset) that arrive in the middle of another message. Today such a byte throws away the half-built channel message or system exclusive and ends running status. MIDI 1.0 allows these bytes anywhere, so a clock source interleaved with notes or dumps currently loses data. The parser should report each real-time byte as its own message as soon as it arrives. The interrupted message should still complete intact, running status should carry on, and an exclusive should not absorb the byte.

Right now a real-time status byte is treated like any other status byte. The parse loop resets the message writer when it sees one, so whatever was being assembled is gone. The tests pin that behaviour today. 0x90 0x3C 0xF8 0x40 yields only 0xF8. After 0xFE the running status from a preceding note-on is forgotten, so 0x3E 0x40 is dropped. An exclusive interrupted by 0xF8 is discarded. That is exactly what MIDI 1.0 says not to do: 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF may sit between any two bytes and leave the surrounding message alone.

The cure is to recognise real-time bytes before any state change. I will add a small isRealTime predicate: byte >= 0xF8, excluding the undefined 0xF9 and 0xFD. When a byte matches, I emit it as a one-byte event and return without touching the writer. Because the state lives in messageWriter and messageBuff, the interrupted message simply resumes with the next data byte. I don't need a separate saved state or a second buffer. A parallel "pending" buffer is what the old inSystemExclusive check might suggest extending, but it would duplicate state that the writer already holds.

Running status needs the same care at completion time. I'll fold conversion into a complete helper. After midilib_dataToEvent, a channel message keeps its status byte, with the writer position set back to 1, so the following data bytes form the next message. Anything else resets the writer. Data bytes then only need to ask whether a message is open, meaning writer position is below its size. If none is open, the parser is idle or the exclusive is full, and the byte is dropped. This also covers stray data bytes with no status, as in 0x40 0xFF 0x40, where only 0xFF comes out. The exclusive fast path, takeExclusiveData, stays a bulk copy of the following data run. It no longer decides overflow itself, since the open/full check handles that. Because the copy stops at the first byte with bit 7 set, a real-time byte inside an exclusive still goes through the per-byte check.

Order matters. The real-time event is reported first, before the message it interrupted, because that message is not finished yet. The tests should reflect that. Cases to cover: a real-time byte inside a note message, and one right after the status byte. Another is 0xFE between two running-status messages. Also an exclusive split across two deliveries with 0xF8 and 0xFC inside it, and a real-time byte while idle. In the overflowed-exclusive test, a 0xF8 among the leftover data bytes must still come out as its own message. A system common message such as 0xF3 0x01 must parse normally afterwards.

One existing test appends 0xF8 after a maximum-size exclusive to check the last event's type. I'll switch it to 0xF6, tune request. That way the byte after the full exclusive still goes through the ordinary status path rather than the real-time shortcut, and it checks MIDILIB_Event_Type_TuneRequest.

I'll also rewrite the loop to read input and writer fields directly instead of calling per-byte helpers, since it sees every incoming byte. Callers that relied on real-time bytes cancelling a message probably don't exist, but event consumers that assume real-time events never arrive mid-message are worth a look.